Opening a table through the Postgres mirror should not cost a full copy of its rows when the caller only wants handles or index metadata. The copy should happen when rows are first read. A value that cannot be stored should then fail that read, with an error that names the table and where it lives, and each later read should try again. Within one run the copy should keep seeing the run's snapshot. Index uniqueness should report what the server declares until the rows are copied, and what the copied keys really allow afterwards.

The mirror copies a Postgres table into a local form the ADS-style calls work on. I have to check exactly when that copy happens on the open path today. If it happens at AdsOpenTable, opening a large table costs the whole copy even when the caller only asks for an index handle or whether an index is unique. A bad stored value, such as a date before the year one, would also fail the open itself rather than the read that needs it. I want AdsOpenTable to succeed cheaply and the copy to run the first time rows are needed, for example at AdsGotoTop.

Moving the copy creates a few states I have to get right. A failed copy must not be cached as done. The next AdsGotoTop should try again and fail the same way, again with AE_KDX_BAD_STORED_VALUE and a message that names the table ("Table emp on ..."). Retrying has to keep using the snapshot the run took, so an UPDATE made from outside after that point does not quietly make the retry succeed. It should only take effect in a new connection. I need to confirm where the run's snapshot is taken and that the lazy copy reads inside it.

Index metadata is the subtle part. Before the copy, AdsIsIndexUnique can only report what the server declares, which is a unique index on seen. Once copied, timestamps that differ only in their fourth decimal of a second probably collapse to the same stored key, so the copy's keys collide and the index must no longer claim to be unique. I will keep the declared answer until the rows are read and replace it with the observed one afterwards. I also need to look at any other call that currently assumes the table is already copied, probably record counts, seeks and field reads, so each of them triggers the copy before using the local form.

The test should build emp with the unique index "emp.SEEN" and two timestamps that differ only below the stored precision, one of them on a row with a BC date. It should check that the index reads as unique right after open, that two reads in a row both fail naming the table, and that a read after an outside update in the same run still fails. Then it should reconnect, read successfully, and check that the index is now reported as not unique.